When two volumes are stacked on the same mount point, for example a USB stick and an SD card both mounted at /mnt/stick, the stick list shows that path twice. Unmounting the upper volume makes the app report the path as gone even though a volume is still mounted there, and remounting it reports a fresh mount. The list should show each mount point once. Unmount and mount news should follow the path itself. Besides that, the writer needs a way to ask which device is currently visible at a chosen path, so it can confirm the stick is still the one the user picked before writing.

Today volumes() appends every entry in current, so two mount table lines with the same mount point put that path in the list twice. rescan() compares before and found as whole Volume values, and Volume equality covers both path and device. When one of two stacked devices at /mnt/stick disappears, its Volume is missing from found, and volumeUnmounted("/mnt/stick") fires even though the other device is still mounted there. Listeners probably drop the path from the UI, while volumes() still returns it. Remounting the upper one sends a spurious volumeMounted in the same way.

I want the news to be per mount point. I gather every path seen in either list and fetch the devices at that path before and after with a small static helper, devicesAt. A path goes into gone when it had devices and now has none, or when none of the earlier devices remains. It goes into arrived under the mirror condition. A change of membership that leaves at least one device in common is therefore silent, while a real swap of one stick for another at the same path still reads as out and in, which stickSwappedAtTheSamePath relies on. I collect gone and arrived first and emit all unmounts before any mounts, so a listener sees a swap in that order. volumes() removes duplicates and keeps the first-seen order from the mount table.

For the check before writing, identify(path) builds a ChosenStick from ChosenStick::visibleDevice on the mount info path, meaning the device on top at that path. The header needs the ChosenStick include and updated comments. The test should load two lines at one path and expect one list entry. It should then drop the upper line and expect no unmount, restore it and expect no mount, with identify returning 179:1. Finally it should clear the table and expect exactly one unmount.